The About dialog is a bare message box that only says "HTMLQuintor v" plus the version. We want a proper About box that shows the version and lets the user open the links it offers with the desktop's default handler. That way the program's About looks finished, like the new splash screen at start-up.

Right now ShowAbout holds the hand-over queue's busy scope and calls QMessageBox::about with a one-line caption. Nothing in it can be clicked, and the main form has no way to hand an address to the desktop. I want a dedicated about box class, TAboutBox, shown with the parent, the version string and a callback. The box itself stays free of process launching. The form owns the launcher, a new ShellOpen member, so failures go through the form's usual ReportError path. I keep the busy scope around the modal dialog as before.

ShellOpen starts xdg-open detached with the target as its only argument, so no shell is involved and quoting is not a concern. If startDetached returns false, the user gets "Cannot open" naming the target. That check only catches a failed launch, not a handler that fails later. A test should probably check that the callback receives the exact target string. It should also check that a failed launch produces the error.